The explorer keeps its own wait cursor helper in its scope-helpers header. A second part of the program, probably the field text editor that works on files in the install's "Texte" folder, needs the same busy cursor. Two copies would drift apart, so the helper should live in one shared place for both.

Today the explorer's scope-helpers header defines two RAII classes in namespace ladora. One is a flag guard that sets a bool for a scope and clears it only if it was the owner. The other is WaitCursor: it calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The header includes QApplication only for WaitCursor. The paths code is gaining a textsDir() for the field text editor's files, and that editor will probably want the same busy cursor. Copying the class there would give two definitions of ladora::WaitCursor that can clash and drift.

So I move WaitCursor unchanged into support/ui/waitcursor.h and have this header include that instead of QApplication. Existing explorer callers still get WaitCursor through this header without edits. Keeping it in the explorer header and letting the editor include that would pull explorer internals into unrelated code. I still need to check that nothing else here relied on the QApplication include coming in through this header, and that the header's opening comment, which still mentions the wait cursor, stays accurate. A test should pin that the override cursor is pushed once and popped on every scope exit, exceptions included.